When a user rewrites their own file whose group they do not belong to, the new file ends up with the user's own group but still carries the old group permission bits. Those rights then go to a group that never had them. The replacement should keep the mode but drop the group bits whenever the old group cannot be carried over.

In carryOverMode, when the old regular file belongs to the effective user, I try to fchown the new descriptor to the old group if it differs. When that fchown fails, the empty branch does nothing, and fchmod then applies the full old mode. The new file has our own group, so a 0660 file becomes 0660 under a group that never had access. The fix is to make oldMode non-const and clear the group bits with ~070 in that failure case before calling fchmod. I keep the other branch, for another user's file, unchanged. Failing the whole replacement would also work, but it is too strict for an ordinary rewrite.

The header comment on replaceFileAtomically needs to say this too. A test should fork and drop to an unprivileged uid and gid with no supplementary groups. It should make that user own the file under a foreign group with mode 0660, rewrite it, and check the result is owned by the user, in the user's group, with mode 0600.